Today the grade export files get their names from the report (OptRel.txt or OptDis.txt), not from the test they describe. Exports for different answer files therefore collide or overwrite each other. Grade files should instead be named after the first answer file's stem, or after a name given in `extras`. Earlier grade files should stay in place.

Right now the function that runs after processCommand writes `run.report` writes every file of `formats` under a name taken from that report. It also deletes the report's export files of every other format. The grade files follow the same report-based naming. Only their test title comes from the first answer file's stem, or from `extras`. So two runs over different answer files produce grade files with the same names. A later run replaces the earlier grades, and its stale-format cleanup can delete grade files that belong to a different test.

I'll keep the item analysis files on report-based naming and cleanup. The grade files will be named after the answer file's stem, which is already their title, unless `extras` overrides it. They must be left out of the deletion of other formats, because they no longer belong to the report. A report-scoped cleanup could wrongly remove another test's grades. A test should run two answer files in turn and check that both sets of grade files survive. It should also check that an `extras` name sets both the file name and the title. The header comment needs updating, and callers that look up grade file paths still need a look.